On an X display with no window manager, such as a bare virtual display, the main window is not maximised, and a window opened earlier stays over any window the user clicks for good. The program should fill its screen's work area and bring a pressed window to the front on its own, as a window manager would. Behaviour where a window manager runs must not change.

The header already lets a window place itself in a work area through WorkAreaAt and PlaceWindow. The main window asks for maximising through showMaximized in main and setWindowState with Qt::WindowMaximized in InitForm. Those requests only set a state that a window manager acts on. Without one, nothing sizes the window and nothing restacks windows when one is pressed. I am adding three declarations to the header. WindowManagerRunning answers true on every platform other than X. FillWorkAreaWithoutWindowManager lays the window over its screen's work area. RaiseWindowsOnPressWithoutWindowManager is an application-wide press handler that raises the pressed window.

I keep the maximise requests and do not replace them with a fixed geometry. Where a manager runs, its maximising keeps the frame on screen. So both new helpers must do nothing in that case. The fill is called before showMaximized in main and again in InitForm. The raise handler is installed in InitForm, and because it is installed once for the application it must be idempotent. Tests should check that a window lands in the work area and that a pressed window is raised with no manager present.